The valuation command-line tool writes its general log into a throwaway folder in the system temporary folder. When a run is killed, that folder stays behind, and these folders pile up over time. The tool should give each run its own recognisable log folder and clear away the ones killed runs left. If no log folder can be made, it should say so and fail. Separately, names and calculation-error lines that contain tabs, line breaks or backslashes split the tab-separated output. Each such text should stay one field of one line.

Right now main creates a QTemporaryDir called logs and hands logs.path() to TGeneralLog without checking whether the folder was made. QTemporaryDir removes its folder when it is destroyed. A killed process never reaches that destructor, so the randomly named folder stays in QDir::tempPath() and nothing ever collects it. If creation fails, the log is probably pointed at an empty path and the run goes on regardless.

The project now has a WorkFolder in platform/WorkFolder.h. It makes a folder named after a prefix plus six letters and digits, keeps a lock beside it, and removes earlier folders with the same prefix whose runs are gone. The exchange import and export code and the statement tool move to it as well, so I use the same type here, with QDir::tempPath() and the prefix "quarnel_valuate". Writing a separate sweep in this tool would copy logic that already sits in one place. Keeping QTemporaryDir with a custom template would still leave no way to tell a live folder from an abandoned one, and the lock is what makes that possible. I check isValid(). On failure I print "quarnel_valuate: " and errorString() to standard error and return 1, which fits the documented meaning of exit code 1 as a failed run. The QTemporaryDir include goes and QDir comes in.

The second problem is the output format. The area lines and the report-log lines are built with tab separators. ProjectName, SeamName, AreaName, the report-log fields and the raw lines of calcErrors() come straight from the data, so a tab or line break inside a name shifts every later column or starts a new line. Report-log messages already have their line breaks turned into blanks, and that stays. All of these texts now pass through the field helper from tools/ToolSupport.h, which the statement tool also uses. It writes backslashes, tabs and line breaks as \\, \t, \r and \n. Because the backslash itself is escaped, a reader can undo the escaping without ambiguity. The message goes through field too, after the blanking, so any tab or backslash left in it is escaped as well.

Edge cases. The trimming stays where it is, before escaping, so surrounding whitespace is dropped as before. Numeric fields such as AreaID and the formatted value need no escaping. A folder whose run is still alive must not be removed. Whether the lock stops that is WorkFolder's job, and I should confirm it handles a folder that has no lock. TGeneralLog only sees a path, so it needs no change.

The file's header comment has to explain both things: the escaping rules, with report-log messages keeping their blanked line breaks, and where the log folder lives and that leftovers are cleaned up at the next run. Its exit-code description stays as it is. The statement tool gets the matching comment and the same treatment.

The test should simulate a killed run. It creates a WorkFolder with the tool's prefix inside a fresh QTemporaryDir and kills the process part way, so exactly two entries remain: the folder and its lock. Then it runs the built tool with TMPDIR pointing at that directory, which QDir::tempPath() follows on Unix. It expects exit code 0 and an empty directory afterwards, meaning the leftover is gone and the run's own folder was cleaned up too. The same check should run against quarnel_statement. The escaping deserves its own test, with a fixture area name that contains a tab.